If the user closes the main window while the startup splash is still showing, the splash loop carries on, and the program then enters its event loop with no window open and hangs. A close during the splash should end it cleanly.

Right now main raises the splash and then runs a fixed loop of 20 iterations. Each one sleeps 100 ms and calls QApplication::processEvents, so the splash stays up for about two seconds. Because events are processed in that loop, the user can already close the main window. The loop ignores that and runs to the end. Then the code calls splash->finish and goes on to the argument handling and, probably, the main event loop. Closing the last window makes Qt post its quit while only processEvents is running. That quit probably does not carry over to an exec() started later, so the process sits there with nothing visible.

I'll add window->isVisible() to the loop condition so the splash ends as soon as the window goes away. After splash->finish and deleting the splash, I'll check visibility again. If the window is hidden, I'll tear down the same way a normal exit presumably does: delete app, run Q_CLEANUP_RESOURCE(resources), and return 0. I still need to check that this matches the existing cleanup at the end of main. A test should close the window during the splash and confirm the process exits with status 0 instead of hanging. It should also confirm that the normal startup path still waits about two seconds.